A host that loads a plug-in cannot see which requests the plug-in sends back to it. Callers such as diagnostic or probing commands need to observe each request, with its opcode, index, value and option. They need to see it as it arrives, on the sending thread, before the host answers.

Today PluginInstance::hostCallback ignores index, value and option; it only finds the owning instance (hostData, or instanceBeingLoaded during construction) and answers from its transport. Nothing outside learns that a request came in. I'll give the instance an optional listener pointer, a small interface with one hostRequest method. Once self is known, the callback reports the request to it before answering. Doing it there means requests made while the plug-in is still being built also pass the check, but they reach no listener, since one can only be set after load returns. A null effect or a null self gets no report. A null listener costs one check.

The header has to declare the interface with a protected destructor, plus a setter and a member that defaults to null. The listener is called on whatever thread the plug-in uses, so implementations must handle that themselves. A test should set a listener, trigger a known request, and check that the listener receives the exact opcode, index, value and option. It should also check that setting the listener to null stops the reports.